Exporting the players table to CSV writes the file and reports a write failure with its own inline code. Other export paths probably do the same thing, each in its own way. Every export should write files and report failures the same way, so the user sees uniform behaviour and error messages.

Right now TPlayersForm::ExportCsv builds the CSV with RosterCsv and calls tolvik::WriteFileAtomically on ToFilePath(path). If that fails, it calls prompt.ShowStop with "Cannot write", the path, and tolvik::FileErrorText(tolvik::LastFileError()), under the title "Export Players", and then returns false. That write-then-report block is generic. Other forms that export probably repeat it, and each copy can drift in wording or in how it reads the error. I want one helper in ui/ExportFile.h, WriteExportFile, that takes the path, the data pointer, the size, the prompt and the dialog title, and returns success.

The form then returns that result directly and no longer needs league/FileAccess.h. I still need to check that nothing else in this file uses that header. The helper has to keep the current behaviour: an atomic write, the same message shape, and LastFileError read right after the write fails. The other export call sites should move to it as well. A test should check that a failed write returns false and shows one stop prompt with the given title and the path. A successful write should return true and show no prompt.